UCI input lines over 8,192 characters are silently truncated and then acted on. A long game sent as "position startpos moves …" sets up the wrong position. Lines of any reasonable length should be read whole, and an absurdly long line should be refused outright with a message rather than half-obeyed. UCI output should also end lines in a bare line feed, not CR LF.

Today the line source keeps at most kRawLineLimit characters and throws the rest away, so the UCI front end cannot tell a cut line from a whole one. A position command for a long game loses its tail and leaves a wrong board with no warning. writeLine also ends every line in CR LF, which suits xboard, but UCI GUIs expect LF alone. The platform work raises the limit to kLongestLine and cuts an overlong line to one character past it, so lineWasCut can detect it. I use that in both places raw input reaches UCI. In runUci, a cut line gets an "info string line longer than … characters ignored" reply and is skipped whole. I don't act on a prefix, because a truncated move list is worse than none. In uciStopFor, which runs during a search, a cut line must not be taken for "stop" or "isready" because of its first word. I return kNoStop so it waits and is refused after the turn.

runUci also sets e.io.lineEnd to "\n" before anything is written, so identify's output already ends in LF. Tests should check three things. A roughly 15,000-character game is applied exactly. An over-limit line leaves the earlier position in place and gets exactly the refusal text. The real binary writes no CR-terminated lines.